When saving the mesh node file or a grid record fails, the warning only says "cannot open file <path>". It gives no hint of why: the folder is missing, access is denied, the disk is full, and so on. Users can't tell what to fix. The warning should keep naming the file and add the system's own reason for the failure, the way other save paths in the application are meant to.

In VEditMeshMgr, SaveNodes calls WriteFileAtomically with the formatted node file and, on failure, shows "cannot open file " plus the path. SaveToGrid switches on SaveGridRecord's result, and for kCannotWrite it shows the same bare message. The cause is that neither call hands back any reason. SaveGridRecord only returns kCannotWrite when WriteFileAtomically returns false, and nothing more comes with it. WriteFileAtomically can already fill an optional std::string* with the reason. SaveGridRecord gets a matching trailing parameter, defaulted to nullptr, that it passes straight through. With the default, callers that don't care about the reason keep compiling unchanged. Widening the CgfSave enum with one value per failure cause would also work, but it would duplicate what the system text already says and would have to be kept in sync.

In both places I declare a local `why`, pass its address in, and append ": " plus `why` to the existing message. The other outcomes of the switch (kSaved, kOtherKind, kNotVersion2) keep their current messages. If `why` ever comes back empty, the message ends in ": ", which is odd but harmless. A test should make the target unwritable, for example a path inside a missing folder. It should then check that the message contains both the path and a non-empty reason, and that an append that fails leaves the existing grid file unchanged.